The admin and finance screens each build their header title block by hand: a headline label, a muted word-wrapped description, and a small vertical column holding both. The code is copied almost line for line, and only the object-name prefix differs. Any tweak to header typography or spacing has to be made in several places and can drift between screens. The screens should share one definition of this block and keep the same look and the same object names.

Right now the AdminView constructor reads activeTokens() and creates a QWidget with a QVBoxLayout (zero margins, spacing 2). It adds a headlineSmall-styled kitLabel named "admin-title" and a bodyMedium kitLabel in t.muted named "admin-description" with word wrap on. That block goes into ResponsiveHeader next to the icon and the buttons. FinanceView does exactly the same with the "finance" prefix. The only real variable is that prefix, so the duplication is pure copy-paste.

I'll move this into one shared helper, headerTitles(prefix). It returns a small struct holding the container widget (block) plus the title and description labels, because both views keep m_title and m_description to fill in later. Returning only the widget would force callers to dig the labels back out with findChild by object name. That is fragile and hides the intent. A full header widget class would be heavier than needed, since ResponsiveHeader already handles the layout and only takes a plain QWidget for the titles. With the helper in place, neither view reads the local ThemeTokens any more, so that local goes away. The helper has to live somewhere both views can reach, probably alongside kitLabel. Any other views that build a similar block probably need a look too.

Edge cases: the labels start with empty text and get filled later, so the helper must not set any text. Object names must stay exactly "<prefix>-title" and "<prefix>-description", because styling or tests may look them up. A test should build each view and check that these object names exist, that the description wraps, and that the title and description sit in the same parent, which is the block given to ResponsiveHeader.